The counting library can do level crossings, range pairs and time at level, but the module has no windows for them. Only peak, range and rainflow can be opened, whether new or from a saved result. Users want all three newer methods available as analyses like the others.

The module exports one factory per analysis: InitContDLL, InitDispDLL, InitRainFlowDLL and InitStatDLL. Each counting factory wraps CountingTemplate with a template id, a CountingKind, an AnalysisKind, a title key, a colour and a one-letter icon. The newer kinds have no factory and no template id, so the host cannot open them. I am adding InitCrossDLL, InitPairDLL and InitTimeDLL in the same style. They use new ids 6030 to 6032, their own colours, and the letters C, Q and T. A new template in this form reuses all of CountingTemplate's window building.

Other places need to catch up as well. The host's export table has to resolve the new symbols. The frame's panel mapping and the control panel's title need the new kinds, and of the new kinds only range pairs should offer the one-way/two-way choice. The host also opens a result with the old rule kPeakTemplate plus the kind's enum value. With the new ids starting at 6030, that rule no longer holds, so I am replacing it with an explicit CountingTemplateId mapping. A test should check that each CountingKind maps to its template id and that each of the three new exports resolves and builds a template with the expected id.